Each stored message format (Squish, JAM and *.MSG) carries its own copy of the same lazy-loading code: a loaded flag, a guard, and four accessor overrides that read the text from storage before returning kludges, body, tail or attributes. This makes three near-identical implementations that can drift apart. It also means any new format would have to copy the pattern again. The lazy-load-on-access behaviour should live in one place and stay exactly as it is for callers.

Right now TSquishMsg, TJamMsg and TFidoMsg each declare `bool Loaded = true`, a private EnsureLoaded that returns early when Loaded is set, and overrides of GetKludges, GetBody, GetTail and GetAttr. Each override calls EnsureLoaded and then returns the field. TCustomMsg's accessors just return the fields. Only the reading step differs between formats, and that reading already ends in LoadText setting Loaded to true.

I'll move Loaded, the accessor bodies and a protected EnsureLoaded into TCustomMsg. They will call a protected virtual LoadStored, which does nothing by default. Each format then overrides only LoadStored, which keeps the per-format reading. Loaded has to stay public, since base code probably clears it when listing messages. That needs a check. LoadStored must still set Loaded through LoadText so we don't read repeatedly. Tests should confirm that a stored message's body and attributes load on first access for all three formats.